All of the project's code sits in the one flat `sd` namespace. Query handling, the natal data layer, the astronomy types and the CGI page code are all mixed together in it. Nothing in a call site shows which layer a name belongs to, and two layers can collide on a name. The code should be split by layer into nested namespaces: host, data, astro and cgi. Every user of those names should then compile against the new layout. That includes the fuzz harness that drives query decoding, natal lookup and page writing, and the tests.

The fuzz entry point calls everything with a bare `sd::` prefix. It calls `ReadQueryString`, `DecodeQuery`, `kQueryBufferSize`, `QueryParam`, `ZoneOffsetByName`, `kUnknownZone`, `TrimNameBlanks`, `LookupNatal`, `DataFileError`, `ChartData` and `WritePage`. Each of those names is about to move into a sub-namespace. The request runner and the page writer move from `sd` to `sd::cgi`. There they already reach into `host::`, `data::` and `astro::`. A harness that still says `sd::QueryParam` will stop compiling once the split is in.

Going by where the request and page code now qualify these names, the mapping is as follows. Environment and query handling goes to `sd::host`: `ReadQueryString`, `DecodeQuery`, `kQueryBufferSize` and `QueryParam`. Zone lookup, trimming, natal lookup and its `DataFileError` go to `sd::data`. `ChartData` goes to `sd::astro`. The parameter names `kZoneParam` and `kSecurityParam` and `WritePage` belong to `sd::cgi`, where `ReadRequest` uses them unqualified. I could put a `using namespace sd` or a few using-declarations at the top of the harness. I would rather spell each name out in full. The harness is small, and full names make it obvious which layer each check exercises. A blanket using-directive would also bring back the ambiguity the split is meant to remove.

Behaviour must not change. The harness should still abort in four cases. The first is when an oversized variable reads back non-empty, or a short one fails to round-trip through `DecodeQuery`. The second is when decoding ever grows the string. The third is when a known zone falls outside -12..12. The fourth is when the security value contains '&' or '='. A trimmed name must still start and end with a byte of 33 or more. The shipped database must still not throw. The `LocalTime` fallback of 0.0 for an unknown zone stays as it is. This change only renames identifiers.

Beyond this file, the integration tests switch to `data::NatalRecord`, `data::WriteNatalDatabase`, `data::ParseNatalCsv` and `data::ReadNatalDatabase`. The headers and other callers probably need the same sweep. Success here means the fuzzer builds and runs with identical behaviour, and the existing tests pass unchanged in what they assert.